On a desktop without a compositor, the island and its bubbles draw as solid black rectangles. The window's transparent corners and surroundings do not show through, and a hidden bubble leaves a black square on screen. Clicks also land in the empty parts of those rectangles. The windows should take the shape of what they draw: the bubble a circle, the island its outline. A hidden bubble should take up no area, so nothing shows and nothing catches clicks where no content is drawn.

IslandBubbleView keeps its circle as a private QRectF from disc(), centred in the view at m_diameter. paintEvent uses that rect, and so do pointerAt, mouseMoveEvent and mouseReleaseEvent, each of which builds a QPainterPath ellipse for hit testing. Nothing outside the view can learn that shape. The panel around it therefore stays a full rectangle, and without a compositor that rectangle shows as black. The owning IslandBubble has to hand its panel an outline through setOutline. I rename the rect helper to a private discRect(), keep all the painting and hit testing on it, and add a public disc() that returns a QRegion ellipse built from discRect().toAlignedRect(). This way the class exposes one shape instead of callers redoing the geometry. The region is pixel-aligned, not antialiased, which is acceptable for a window mask. Hit testing keeps the exact float ellipse.

IslandBubble::show sets the outline to disc() after setDiameter. hide sets an empty QRegion, so the hidden window disappears fully. The island side needs the same fix. IslandView emits outlineChanged whenever width, height, shoulder or radius step, on morph and on resize. IslandWindow masks to the union of outline() and settledOutline(), so a growing island is never clipped and a click aimed at its final shape still lands. A test should check that disc() matches the circle for a given diameter and view size, and that hiding leaves an empty outline.